bb-host forgets everything it hears from a live source, APRS-IS or a KISS TNC. Once a station has expired, there is no record of what was heard and no way to replay it later with --feed. Operators want each day's packets kept on disk in a format --feed can replay, kept only for a bounded number of days, and with a way to turn logging off.

Separately, drawing the tracks of moving stations should be something an operator can turn on or off.

All of these settings should be available on the command line, in the config file, and through --write-config. The version output should list where the logs go by default.

The command-line reader declares each option as a QCommandLineOption, validates the values into HostCommandLine, and passes known config-file keys through ConfigArguments as "--key value" pairs. ConfigText writes the chosen options back out for --write-config, and the version output lists the default paths. So every new setting has to appear in five places: the option itself, the value check, the config key whitelist, ConfigText, and the description of --write-config. A key left out of the whitelist would come back as an "unknown key" note, which is the behaviour a config line gets today.

Tracks get an on|off option that defaults to "on". I accept exactly "on" or "off" and refuse anything else with a Wrong message, the same way --tile-cache refuses bad numbers. The result goes into out.service.tracks, because the service is the part that keeps the tracks. ConfigText always writes "tracks = on/off", since the setting always has a value.

The packet log is a folder option. Logging should only happen for a live source; replaying a --feed file into a log of itself would make no sense. So when the folder is not given, I fill in DefaultPacketLogFolder() only if `live` is set. That function lives in the packet log header I include, and the version output also lists it. An explicit "none" becomes an empty string, which the struct documents as "not logged". I set packetLogGiven separately, so that --write-config saves packet-log only when the user chose it. Otherwise the default path would be frozen into the config file. When it does write it, an empty value is written back as "none" so that it round-trips.

packet-log-days defaults to 30 and must be a whole number of at least 1. I reuse the `ok` flag that the tile-cache parse already uses. A value of zero or less would make the removal at start delete the current day's file, or everything, so refusing it is better than clamping it quietly. ConfigText always writes the days value.

Outside this file, main has to create the log, call RemoveOld before the first write, and write each line before host.Hear. The help text for --feed should say that it replays these files. The header comment on ConfigArguments also needs the new keys.

A test should run bb-host against a local APRS-IS server with --packet-log. It should check three things: an old dated file is removed while an unrelated file such as notes.txt stays; the heard lines land in a day file; and replaying that file with --feed produces the same stations. The parsing tests should cover these cases:
- --tracks rejects values other than on and off.
- --packet-log-days rejects 0.
- "none" turns logging off.
- The default folder applies only when the source is live.
- --write-config output includes packet-log only when it was given.